The PulseAudio device has three gaps. Stopping playout or recording can hang while a thread is blocked waiting on the server, for example on a full playout buffer or a source that has not yet delivered its next block. When no server is reachable, opening either side fails silently, so the observer and the page never learn that no sound device works. A reset does not reopen the device afterwards. Also, a source that hands over long blocks can overrun the capture buffer. Stops should be prompt, open failures should be reported, and a reset should reopen both sides and resume the ones that were running.

Right now each side holds a pa_simple stream. The render thread blocks in pa_simple_write until the sink drains. The capture thread blocks in pa_simple_read until the source delivers. CloseSide sets the stop flag and waits up to 2000 ms before joining anyway, but nothing wakes a thread stuck inside those calls. A stop therefore waits on the server. pa_simple offers no way to interrupt a pending read or write, so the blocking has to go through something I control.

I will wrap a regular async stream with its own threaded main loop in a small PulseStream class. It gets Open, Write, Read, LatencyUs and a Cancel that makes a pending Write or Read return at once with an error. Side::stream becomes a unique_ptr, so CloseSide's manual pa_simple_free turns into a reset. The thread lambdas and ReportLatency take the raw pointer from get(), which stays valid because both threads are joined before the reset. CloseSide calls Cancel after setting the stop flag and notifying startCv_. A cancelled call looks like a failure to the thread, so RenderThread and CaptureThread set playError_ or recError_ only when their side's stop flag is not set. The comment in OpenRealtimeStream still holds in spirit: the main loop thread is created inside the opener and inherits its real-time scheduling. The wording should change from the library's thread to the stream's main loop thread. StreamLatencyUs goes away in favour of the stream's own method.

The capture buffer attributes also need a change. Capping maxlength at 4 * kBlockBytes works for sources with small blocks. A source whose own latency exceeds a few periods can deliver more than that in one go and overrun it. I will leave capture maxlength at the server default (the 0xff fill) and keep fragsize at one block. Playback keeps its current limits.

For failures, InitPlayout and InitRecording currently log pa_strerror and return -1 with no event. I will add NotifyInitializeFailed, which calls OnAudioDeviceInitializeFailed(-1), since this device is the only one and there is no other driver to fall back to. I will call it outside deviceLock_, the same way NotifyIfInitialized is called. The error text becomes a string the stream fills in. On the Conductor side, -1 should produce a record the page can show, and a later successful initialise should read as a fresh start. InitialiseDevice covers resets that fail without reporting. Both probably need a look to make sure they fit together.

Reset returns 0 with no events when the device is not initialised, which covers calls before Init or after Terminate. Otherwise it records playing_ and recording_, then stops recording and playout under the lock. Outside the lock it runs InitPlayout and then InitRecording, so a failed playout open short-circuits and the observer gets only one report. The success path notifies the observer, and the observer may start the sides itself from that callback. For that reason I restart a side only if it was running before and is not running now. Reset also reopens after a failed start, because the server may have come up since.

Tests: the shared server helper moves to its own header. The no-server test points PULSE_SERVER at a socket path under the temp dir and checks the following. Reset before Init returns 0 and produces no events. Each failing init adds one "failed -1". StartPlayout returns -1. Reset without a server returns -1 and adds exactly one event, with playout still uninitialised. Then, once the server is started at that path, a reset opens both sides and notifies the observer as at a start. The stop-while-blocked case should also be pinned down so that it neither hangs nor sets an error flag.